The moment, shear force and deflection diagrams and the support reaction table format their numbers directly with a fixed two-decimal printf format. The rest of the printout and the screen view are moving to one shared way of writing numbers, so these values would look different from the same values elsewhere. All of these numbers should appear in the shared format, still with two decimals. That covers the curve labels, the marks placed beside extrema, and the minimal, permanent and maximal rows of the reaction table. The printout should read the same throughout.

Right now this file writes numbers in three places. Each `Diagramm` (moments, shear forces, deflections) carries a `label` format string for the UXL text. That string embeds `%.2f` ahead of the unit, and `Write_Einhuellende` feeds `m.wert` straight into it. `Marken_Setzen` builds the same text with `"%.2f %s"`, because it needs the string to measure the text box with `Uxl_Figure_Text_Box` and push the marks apart. The support reaction table prints each cell with `"%10.2f"`. None of this goes through the number helper that the other output code is starting to use, `Zahl(value, stellen)` from the zahlen header. So these values can look different from the same values printed elsewhere.

The fix is to format each value with `Zahl(x, 2)` and print the resulting string. I could drop the `label` member entirely, as the screen code drops its `format` field. But the UXL label also carries the leading `2 %f %f` coordinates and the `UXL_TEXT` wrapper, so that string is still worth keeping per diagram. I only change its number placeholder from `%.2f` to `%s`. That also means every fprintf that uses `d.label` has to pass a C string now. The one call in `Write_Einhuellende` does this, but I should search for any other user of `label` because a stray double passed to a `%s` would be undefined behaviour. The `c_str()` of the temporary stays valid until the fprintf returns, so passing it inline is fine.

`Marken_Setzen` and `Write_Einhuellende` have to produce the same text. The overlap avoidance measures the string from `Marken_Setzen`, but the UXL file prints through the label format. If one used `Zahl` and the other `%.2f`, the boxes would be measured for a different width than what appears. Both now use `Zahl(…, 2)`, and the unit follows after one space in both. The 48-byte buffer in `Marken_Setzen` should still be ample for a two-decimal number plus a unit.

In the reaction table I keep the column width by using `%10s` on the formatted string. The columns stay right-aligned at ten characters as long as `Zahl` produces plain single-byte characters. If it ever emits a multi-byte or special character, such as a fixed space, the alignment would shift. I should check what `Zahl` returns before relying on this. Very large values that overflow ten characters behave as before, just widening the column.

A test should generate the diagrams and the reaction table for a small beam. It should check that each extremum label and each mark text is the `Zahl` form with its unit, and that the marks' box measurement uses exactly that string. It should also check that every table cell is ten characters wide. Negative values and values that round to zero are worth including, to see how `Zahl` handles the sign there. Deflections are worth a look too, since they go through `faktor` 1000 before formatting.